The header does not say what happens when an error message holds a file name with a newline or an escape sequence. The promise that a failure is reported as exactly one readable line on stderr should be stated, so callers and tests can rely on it.

Today the comment on print_error_line says only that it writes "<program>: error: <message>" and a line end on standard error. It says nothing about what the message may contain. The comment on run_reporting_errors promises that a failure becomes one line "<program>: error: <what>". That promise holds only if the message is cleaned first. A RunError quoting a user's file name with an embedded newline would split the report. An escape sequence would reach the terminal raw. I want print_error_line's comment to say the message is made printable(), whatever it holds. I also want run_reporting_errors to say its line goes through print_error_line, so the one-line promise rests on that single path and not on each call site cleaning its own text.

I still need to check that the definition of print_error_line passes the message through printable(). If it does not, it has to. I also need to look for other places that print errors directly instead of going through print_error_line. A test should feed a failure whose message holds a file name with a newline and an escape character. It should then check that stderr gets exactly one line starting with "<program>: error: ", with neither raw character in it, and that the exit status is 1.